When a run names a low-spot file on the lowspot_file card but gives no dike map, the low spots are silently ignored. They are never read and never checked, and no water crosses them. Low spots should work without dikes too. They should be read, their positions validated, and they should pass water between cells, so that a run does not quietly drop features the user specified.

Right now read_dike_map returns at once when rs.dike_map is off, and the low-spot file is only opened after a dike mask has been read successfully. So rs.num_lowspots and rs.lowspot_records stay empty whenever there is no dike map. Connectivity building also skips the spot checks without a dike map. The lowspot_file feature is being taken off the unbuilt list, and face_flow is getting a real exchange, so those records now matter even in dike-free runs. I will move the open/read/close sequence into a small helper in the anonymous namespace. The no-dike-map branch calls it when rs.lowspot_file is set, and the dike path calls it after a successful mask read. This keeps the existing "if (!ok) return" ordering, so a failed mask read still does not go on to read spots. Duplicating the block in the early-return branch would also work, but two copies of the error message would drift apart.

The check_lowspot logic also has to stop relying on dike_mask when there are no dikes. Without dikes, a spot whose neighbour across the face is outside the watershed should fail. Spots that are off the grid or have a bad direction must be rejected before any mask indexing. Tests should pin a few things down. With no dike map, a low-spot file is read and its spots are validated. A boundary spot whose far side is out of the watershed terminates with the line number. A missing file prints the open-failure message. With a dike map, the behaviour is unchanged.